Each image reader's test file carries its own copies of the same helpers: loading a reader from a byte buffer through a memory stream, reading pixels back as 0xRRGGBB, and checking that a damaged file fails with the expected message. Consolidate these so the reader tests stay consistent and new readers' tests are quicker to write.

In the TIFF test file, LoadTiff builds a TMemoryStream over the bytes, makes a TTIFFGraphic and calls LoadFromStream. The PCX, PNM, Targa and PSD tests each have a near-identical loader. PCX and PNM also repeat a Pixels routine. Targa and PSD repeat a try/catch that treats EColorConversionError as the expected outcome when the message is empty and otherwise requires a message substring. A shared header in a readertest namespace removes that drift. It holds Bytes, a templated LoadBytes, Pixels and an ExpectRefused template.

I keep each file's local name (LoadTiff, Load) as a constexpr pointer to the template instantiation, so call sites don't change. The TIFF file keeps its own LoadError template for now, since it takes a Graphic parameter and returns a string. Folding it in needs a separate look. One thing to check is that PNM's Pixels overload for RasterImage still resolves alongside the shared TBitmap one. The existing tests should pass unchanged.